Folder walks go as deep as the tree goes. Scratch cleanup, the place probe and the copy's key listing can all descend without limit into very deep or very long paths, and none of them tells the caller that anything was skipped. Each walk should stop at a shared depth and path-length bound and report the first folder it did not walk. The header of removeScratch should describe that outcome.

Today removeScratchIn recurses into every folder it lists whenever below is set. The header only promises "all folders under it". The error it reports is either 0 or the errno of the first folder that could not be opened or listed. Elsewhere the walks have no depth bound at all: keysBelow uses a QDirIterator with FollowSymlinks, and PlaceProbe descends the files tree at any depth. A pathological tree can therefore run a walk past what the file system accepts or past any sensible limit. I want one shared test, BuFolder::tooDeep, that checks a relative way against a count of parts and a byte length. Each walker then skips any folder that test rejects and records it. Reporting such a folder through the existing first-error slot as BuFolder::TooDeep is the best fit. Callers already treat that slot as "this folder's scratch files may remain", so they need no new output parameter.

removeScratch itself keeps its signature. Only the header comment changes: "as deep as a walk goes", plus the TooDeep outcome alongside the errno. BuFolder::errorText needs a text for the new code. The climb limit moves into BuFolder so that PlaceProbe can bound its upward climb too. Tests should check that a tree just past the depth bound is left uncleaned and reports TooDeep. A tree at the bound should be cleaned fully, and an earlier real errno should still win over a later TooDeep.